The difference coder for network game images accepts a previous image that is longer than the new one. It codes the new image as if the previous one ended there, so the turn host can broadcast codes built against an image that is not this game's. It should refuse the new image, as it already does when the previous image is shorter, while an empty image and an equal-length one still code.

Separately, when the machine that answers the computer empires' talks belongs to an empire that is eliminated, applying the image leaves that machine in charge. It should lose the task, and a machine still in the game should keep it.

Today `Make_Difference_Buffer` walks the new image one step past its end. When `fgetc_modem_file` runs dry before `length`, it returns -1, so a shorter previous image is already refused. Nothing looks at the store after the loop, though. A previous image with bytes left over is coded as if it ended at the new length. On the other side, `Apply_Net_Game_Image` sets `net_user_id` to `NET_ID_NONE` and clears `objective` for each eliminated player. It never touches `net.ai_host_id`, which can still name that player's machine.

For the coder, I'll add one more read after the loop. If the store still has a byte, the image is refused before `DIFF_END` is put. I prefer this to coding a truncation, because a longer previous image means the two sides disagree about the game. The turn host should then send no image and end the game with the store's error. That path and the client's reaction to an image that does not decode are probably tested separately.

An empty image is an edge case. Writing it into the store means zero-sized writes. I want `fwrite_modem_file` to return 0 up front when `size` or `count` is 0, rather than reaching `fwrite` or the memory branch with a possibly null source. For `ai_host_id`, the comparison has to happen before `net_user_id` is cleared, and only when that id is not `NET_ID_NONE`.

The tests should fix three things:
- `FaultsAreRefused` should refuse a 99-byte image and an empty one against the 100-byte previous image, and should still code an equal-length image.
- The "empty" coding example should move to the front, so it runs while the store holds no earlier image. Otherwise it would now be refused against a leftover previous image.
- `EliminatedEmpiresLoseTheirMachines` should set `ai_host_id` to the eliminated machine and expect `NET_ID_NONE` after applying the image. It should then set it to a surviving machine and expect it to stay.